Today a run's errors and warnings exist only as text blocks in the run notes, the report and the console. Nothing records which pass they belong to or which kind of problem each one is. A program reading the results, for example through `--json` or `--csv` output, would have to scrape prose to learn that input was rejected, a pass ran out of soil or the settlement analysis failed. Each run should carry structured results instead: its passes, and messages with a severity and a stable code. These must be complete however the run ends, while the existing text files stay unchanged.

Right now `writeErrorBlock` writes the same block to notes, report and console. It then sets `kStatusInputRejected` and stores the first line of the reason in `run.failure`. `writeWarningBlock` writes only to notes and report. Inside the pass loop, several outcomes leave no record beyond the text or the state of `run`. These are: a pass with no capacity rows, the need-another-layer break, a proposed length below the last row, a settlement solver failure and a design shaft with no settlement curve. A caller wanting machine-readable output cannot tell these apart.

I will raise a structured message at the point where the driver already knows the condition. Reconstructing them later from the notes text would be fragile. Each message gets a fixed code such as "need-another-layer", "settlement-failed" or "input-rejected", and `writeErrorBlock` takes that code as a new parameter. The two error paths stay distinguishable through "input-rejected" and "analysis-stopped". Reasons can span several lines, while a results row should be one line, so a small `oneLine` replaces newlines with spaces. `run.failure` still keeps only the first line, as before. Run-level messages go through `raiseForRun` and pass-level ones through `raise`. I expect the collector to attach the former to the run and the latter to the current pass, but I should confirm that in results_collect.

The pass checks go into `raisePassMessages`, which runs right after `formRowsAndSearch` and before the early break. That way the need-another-layer error lands in the pass that caused it. I am assuming `formRowsAndSearch` sets `needAnotherLayer` when it returns false, which needs a look. The proposed-length warning applies only outside design-load mode, when rows exist and `rows.back().Lr < p.DGH`. `raiseSettlementMessages` runs after `settleDesignShaft`, so its failure text can quote `run.status`. The profile-above-proposed-length warning guards against an empty layer list before reading `layers.back().depth`.

The harder part is making every exit collect what it has. The loop has three ways out. On the break path, `collectPass` must run before breaking. On the settlement-failure return, it needs `collectPass`, `writePlotFile` and `collectRunEnd`. On normal completion, `collectPass` runs after `storePlotBlock` and `collectRunEnd` after `finishRun`. The `AnalysisStopped` catch in `runCapacityAnalysis` also needs `collectRunEnd`, after its plot file, so passes finished before the stop are kept.

Other files change as well. `Analysis` gets a `results` pointer, set from `options.results`. The step code raises sand-tip and weak-rock messages. The front end resets the results, collects the input and records file-level failures without duplicating an error the analysis already raised. The command line gains `--json` and `--csv`. `raise` and the collectors should do nothing when no results object is attached, so plain runs behave exactly as before. That also needs checking in results_collect.

Tests should pin down four things. First, the report, plot and notes texts are unchanged, with and without a results object. Second, each ending gives its code: rejected input, need another layer, settlement failure and stopped analysis. Third, the collected pass count matches the passes actually run, including the pass that breaks the loop and the one whose settlement fails. Fourth, a multi-line reason comes out as a single line with the same words.